Screen readers are never told when the selection in a reading pane changes. Whether it is made by dragging, moved by a key, set by a command such as going to a verse, cleared with Escape, or dropped when a page turns, blind users get no feedback. Every one of these selection changes should be announced for each shown pane.

Today MainWindowProc is one large switch over the messages. Each case returns on its own, and anything unhandled falls through to DefWindowProc. A selection can change in many of these cases: mouse drags, keys, commands, page turns, going to a reference. Sprinkling a notification into each one would be fragile, and new paths would easily miss it. I'd rather move the switch into an anonymous-namespace HandleMessage and keep MainWindowProc as a thin wrapper. The wrapper saves the answer, asks the panes to report any selection changes, then returns the answer unchanged. ReportSelectionChanges compares each pane view's selection against what it last reported, so calling it after every message costs little when nothing changed.

The one case I skip is kMsgDestroy, since the panes and their accessible documents may already be going away. ExposePanes has to reset what was last reported. A pane seen for the first time with nothing selected should stay silent. The platform layer needs NotifyAccessibleSelection. On Qt that is backed by a text-selection event built from the Page's interface. A test should check three things. Going to a verse gives an event whose offsets match the Page's text selection. Escape then reports -1/-1. Notification works for pane indexes 0 and 1 but not 2.